When the settings daemon is slow, hung or started late, the controller does not always catch up properly once it answers. If the device settings come through but the time settings do not, nothing waits for the rest. When it does wait, every device setting is read again from the start rather than only the ones still missing. A late or absent board or video daemon also loses the sonde, LED and microphone-mute writes made at start-up. The controller should pick up exactly what it is still missing, from whichever neighbour was late, once that neighbour answers.

Today Init calls deviceManager_->SetDefaultSettings() once. It only waits for the settings daemon when that call returns DeviceManager::kSettingsUnanswered and there is a bus. In that case it logs a warning, builds an AnswerWatch on Settingsd::SETTINGS_BUS_NAME and starts it. SettingsAnswer then runs the whole device read again and calls timeManager_->SetDefaultSettings() afterwards. The time manager's own state plays no part in this. If every device read succeeds but a time read is left unanswered, no watch is ever started and the time settings stay unread for good.

DeviceManager is being changed so that SetDefaultSettings resumes from the first row it has not read yet. It also stops early when AnswerWatch::RoomForACall() says the start-up event has no room left, and it reports SettingsPending(). With that in place, the controller should treat "something is still pending" as the reason to wait, not just the one return code. I am moving the wait decision into a WaitForSettings(deviceResult) helper. It waits when the device result is kSettingsUnanswered or when timeManager_->SettingsPending() is true. Otherwise it returns exactly as before: -1 for a negative result, else the result. With no bus it also returns as before, so a device result of kSettingsUnanswered still gives -1.

Inside the helper I create the AnswerWatch only if settingsReturn_ is still empty, then start it. This lets the path be entered more than once without building a second watch. The warning text now says "in time", because with a start-up bound a daemon that is merely slow ends up here too.

SettingsAnswer keeps the order of start-up. The time settings come first, and only while they are pending. If they are still pending after the call, I restart the watch and return, without touching the device reads. Next, if the device manager has nothing pending, I return. Otherwise I resume its reads. If that call again returns kSettingsUnanswered, the watch restarts. A negative result is logged as the missing device settings, as before. On success I log at info that the settings are applied. Nothing is read twice, because both managers keep what they have already read. Rerunning the full sequence on every answer would be simpler, but it repeats bounded reads for nothing and can run out of room in the event again.

The board also needs a way to get late writes made again. Inside the block where the video repairs are set up, I am creating boardRepairs_ as a LateRepairs on the session bus, loop_ and Vuzazed::contract::kServiceName. I hand it to DeviceManager::SetRepairs together with videoRepairs_, which covers the microphone mute. DeviceManager holds both as static pointers. So the destructor has to call DeviceManager::SetRepairs(nullptr, nullptr) before it resets boardRepairs_, the same pattern already used for SnapshotCapture and VideoPlayback. The controller header needs the new member and the helper declaration. The main file probably needs a look too, since it is adding a start-up bound.

Tests should check several things. First, a time-only pending state at Init still starts the watch. Second, when the watch fires while time stays pending, the device reads are not attempted and the watch is restarted. Third, once time is done, only the unread device rows are read, and a further device timeout restarts the watch. Fourth, a second WaitForSettings does not replace the existing watch. Finally, with no bus, Init returns -1 for an unanswered read, and tearing the controller down leaves DeviceManager with no repair pointers.